The fast-path equivalence test in the filter suite is long-winded and leaves gaps. It lists every filter call as a flat string, compares the packed k-means against the scalar one only on the whole picture at once, and runs each call just a few times. So pixel counts that leave a partial tail, and several cleaner and Gauss settings, are barely exercised. I want the suite shorter to read and stronger: the same fast-versus-plain guarantee, checked on more lengths and arguments, with a few redundant rows trimmed from the bounds table.

Today `EqualThePlainPathsOnRandomPictures` walks a flat array of call strings. Each argument variant repeats its filter name, so "Median(...)" appears six times and "Morpho(...)" eight. `kMeans` and `Contours` each appear once, and the loop runs ten trials per call. `ExpectSameClustering` builds one vector of every pixel and picks 2 to 10 centres. It runs `ClusterizePixels` once scalar and once fast, then compares passes, words and centres in two separate steps. Because it always clusters the full picture, the fast path only sees lengths equal to w·h. Those come from a small set of sides, so remainders that are not a multiple of a lane width are reached only by chance.

The clustering check is the real gap. I keep the pixel vector and run four rounds per call. Each round takes a leading run of 1 + rng() % size words, so every length from one word up to the whole picture is possible. The modulus keeps the run inside the vector. Sides are at least 1, so the size is never zero. For both paths I wrap the call in a small lambda that takes the words and centres by value and returns a tuple of passes, words and centres. Then one equality compares everything, and both runs start from identical copies without hand-made duplicates. I fill the pixels with `reference::ForBytes`, OR-ing each channel's byte shifted by 8·c and masked. The shift binds tighter than the mask, so this matches the old per-pixel expression, provided `ForBytes` visits channels 0 to 2. I should confirm that.

For the call list I group arguments under their filter name in pairs and expand them into the string vector. An empty argument stands for a bare call such as "kMeans". Listing `kMeans` three times and `Contours` twice gives those pair checks more trials. I also add "YNY 0 4" to Gauss and "YYY 2 66" and "YYY 6 35" to 2DCleaner, since those parameters were thinly covered. "YYY 1000 4" sits in its own Morpho family only to keep lines short. The trial count goes from 10 to 12 per call. The order of calls changes too, with ChannelDifference now after 2DCleaner, so the random pictures each call sees are different from before. That is acceptable because the test asserts equality, not fixed outputs.

`UsePlainPaths` does the same four casts. I take the raw `TImvoraFilter*` once and put each cast and assignment on one line. Behaviour stays the same: median and morpho get `TWindowScan::Plain`, markup `TLabelling::Fill`, the cleaner `TCleanerScan::Plain`.

In `EditsKeepTheirBounds` I drop three rows: Median "=-2", GSharpen "2,5" and Rotate "1e999". Before removing them I still need to check that the parsing behaviours they pinned are probably held by other tests. Otherwise the trim loses coverage rather than repetition. The neighbouring test files get the same kind of condensing: running filters through the reference document, or merging assertions. That is probably why a shared helper header no longer needs `<algorithm>`.

The test itself should pin down that fast and plain paths give identical pictures for every listed call, lane width and thread count. The packed k-means must match the scalar one on the number of passes, the final assignments and the centres, for any prefix length and for both the quadratic and tolerance choices. The fixed seed 2024 keeps failures reproducible.